Two FileView tests each build the same large numbered program by hand, a file of about 4 MB with one G01 block per line, and count its lines. The loop is copied word for word in both. If the file's size or format changes, both copies have to be edited and can drift apart. The two tests should share one way of producing that long program and learning its line count, and each test should keep checking what it checks today.

Right now ALongProgramShowsAtOnceAndEscEndsTheViewWhileItGoesIn and MinimisingTheWindowEndsNeitherTheLoadingNorTheColouring each open with the same few lines. They grow a string with "N<k> G01 X-21.375 Z-3.363\r\n" until it reaches 4'000'000 bytes, count the lines in a local `lines`, and write the result to s.data.file("BIG.NC") with test::writeFile. Later each test relies on `lines`, probably to compare it against the number of rows the view ends up holding. The cause is plain duplication. A third test of long loading would most likely copy the loop again.

I'll pull it into a small helper in an anonymous namespace just above the first test. The helper takes the target path, writes the file and returns the line count as an int. Each test then binds that count to a const `lines`. Passing the path rather than the fixture keeps the helper independent of test::StartedForm. Returning the count keeps the tests' assertions exactly as they are. A helper that only returned the string would still leave each test to count and write for itself. The helper has to run before s.start(), just where the loop runs now, so the listing picks up BIG.NC when the form starts.

The generated content must stay byte-for-byte the same: the same prefix numbering starting at 1, CRLF endings, and the same size bound. That way the tests keep exercising the chunked, event-loop loading at the same scale. No new test is needed. Both existing tests passing unchanged is the check.